The crash-and-interrupt backup test file has drifted from the project's formatting style. The `<chrono>` include sits out of alphabetical order, the word table and several long calls and declarations are wrapped by hand rather than the way the formatter lays them out, and the gtest failure-count query appears twice as a long chained expression. Running the formatter over this file should make no changes, and the "did this point add a failure" check should read plainly. Test behaviour must stay exactly as it is: same arguments, same signals, same expectations and messages.

The test drives a backup run, sends SIGKILL or SIGINT at spread-out points, and then checks the archive. In `SignalSeries` it counts how many points failed so it can stop after a few: `failedPoints < 3` bounds the loop. To know whether a point added failures, it reads `::testing::UnitTest::GetInstance()->current_test_info()->result()->total_part_count()` once before the run and again afterwards. The first read is a four-line chain, and the second is a single line long enough to push the comparison onto its own line. Both are hard to scan, and the two copies could drift apart.

I will put that chain in a small free helper next to the other file-local helpers such as `ReadIfExists` and `PeersPass`, and call it in both places. That makes the before and after comparison read as one idea. A lambda inside the loop would also work, but the query does not depend on the fixture, so a plain function in the same scope fits the file better. A fixture method is another option, but it would be a member that touches nothing of the fixture. Keeping the gtest call exactly as it is matters, because `total_part_count` counts every recorded result part, not only failures. I am not changing what is counted, only where it is written. Changing it to something like `HasFailure()` would change when `failedPoints` goes up.

Everything else is formatting the formatter would produce anyway. `<chrono>` moves after `<cctype>` so the standard headers are sorted. The `kWords` initialiser is re-aligned into columns. The `ExpectBackupHolds` signature fits on one line. The `sleep_until` call, the `args` vector, the `printf`, and the two `SignalSeries` assignments are rewrapped, and the interrupt `EXPECT_GE` with its message now fits on one line. None of these change tokens. The words, the argument order ("backup", "--type", type, "--no-verify", "--output", out, src), the format string, and the streamed message texts must stay the same character for character.

One subtlety is the `sleep_until` expression. The duration cast of `std::chrono::duration<double>(points[k])` to `Clock::duration` must stay added to `start`, with the same nesting. Only the line breaks move. The lambda still records `writing` from `HasNewTemporary` before it calls `kill(pid, signal)`. I also need the helper to be defined before `SignalSeries` uses it. Placing it after `ReadIfExists` does that. It has to live in the same unnamed namespace or static scope as its neighbours, which I should check so it does not gain external linkage.

Nothing outside this file should need to change. The helper is local, and no signatures visible to other translation units move. I will still check that no other test file declares a function with the same name in a shared namespace, and I will run the formatter afterwards to confirm it leaves the file unchanged.

No new test is needed, since behaviour is unchanged. The existing kill and interrupt series are the check. They should still build, run the same number of points, and give the same `killed` and `interrupted` counts against `kKillPoints / 4` and `kInterruptPoints / 4`. If I want to confirm that the helper keeps the early stop working, I can force a failing expectation inside the loop temporarily and watch the series stop after three failed points.